When a guarded step fails because an allocation is refused, its error entry reads "...: Alloc Failed". RefusalSince does not treat that entry as a refusal, so the step can be counted as a real miss and entries dropped. Such entries should count as refusals.

Today RefusalSince scans the entries from `from` onward and reports a refusal only when an entry has code 34 or a message equal to MEMessageText[34]. A guarded step probably records its failure with a "...: %s" format and the caught text, and MECaughtNow gives the literal "Alloc Failed" for bad_alloc and length_error. The code on such an entry may not be 34; AddVar, for one, records this way when its list cannot take a record. The check then misses it, and a possible miss is taken as a real one. I also want that text kept in one place, so I make it a named header constant. MECaughtNow returns that constant, and the new check looks for it as the message suffix. That way the two cannot drift apart.

The suffix test has to fit the recorded separator, " : ", exactly, followed by the text. It also has to keep bounds safe for short messages: the size must be at least the text length plus 3 before comparing. Matching anywhere in the message would be looser and could catch unrelated texts. A test should refuse each allocation in turn and check that these entries count as refusals and carry their operations' tags, texts and codes.